When the push server is given as the central server's own host with no port, and the central server itself runs on a non-80 port (as in a local test setup), going live pushes to the wrong place. The saved-broadcast link points to the wrong place too. The publishing point and recording link should land on the service's port 80 of that host, mapped by the port rule. Push servers on other hosts or with explicit ports should keep working as before.

Right now pushBase takes only the push address. It adds "http://" when no scheme is named and strips trailing slashes, and publishingPoint and recordingLink build on that. A bare host such as 127.0.0.1 therefore becomes port 80 literally. The central server, however, may be on 18080, and its port 80 is really found by the port rule through ServerAddress::onPort(serverBase, 80). To know this, pushBase needs the central server's base address. So I am adding a serverBase parameter to pushBase, publishingPoint and recordingLink.

The remap applies only when all of these hold: the push address is http, it names no port, its host matches the central host case-insensitively, and the central port is not 80. Detecting a port has to handle bracketed IPv6 and ignore paths. webPlayer and infoPage should not pick up this behaviour, so they get a plain scheme-normalising helper. GoLiveController's goLive, recordingLink and videoMail must pass the base address. Tests should pin down that 127.0.0.1 against central :18080 yields :18080, and that the recording lands on :25999. A different host must stay unchanged.